Projects can now mark stretches of the recording to be played faster, but the preview and the camera do not follow. The preview has no timeline through cuts and speeds to play each stretch at its rate, and zooms still ease at recording time. Inside a sped-up stretch a zoom would then flash by. The preview should play sped-up stretches at their rate and report the output's time correctly. Zoom eases should run at the pace the viewer sees in the output.

Today the Track carries only the skips and the output's duration. From those the preview can jump over cuts, but it has no idea of a playback rate. The Scene's camera finds the zoom with zoom_at over project.zooms at recording time t and calls zoom_view at that same t. A zoom that sits inside or across a 4× stretch therefore eases four times too fast in the output. I plan to add a vector of Piece (from core/timeline.h) to Track. The preview can then play each piece at its rate and derive output time from it. It gets serialized as "pieces" next to "skips". The Span alias moves out of the project header, probably into timeline.h.

For the camera I want a separate clock: the speeds applied but no cuts, running on at rate 1 past the recording's end. That keeps the ease independent of where cuts fall, and the track's last frame still has a time. Two fields hold it. camera_clock is built from a Project with only speeds and an effectively unbounded duration. camera_zooms are the project's zooms with their ends mapped onto that clock. Both stay empty when there are no speeds, so nothing changes in that case. set_project has to rebuild them.

camera_time returns t untouched when there is no clock or t is not ≥ 0, which also lets NaN through unchanged. through_zoom eases on the camera's clock. A following zoom still takes its focus from the pointer at recording time. The Walk used for track building needs a separate starting time for the zooms and for the pointer. Tests should check that every track frame equals the layout at its time, including cases with speeds. They should also pin the exact JSON for pieces.